Several source files have drifted from the project's formatting style. Lambda parameter lists and wrapped arguments no longer line up under their opening parentheses, some lines run past the column limit, and the include blocks are out of alphabetical order, with the values and variables grid headers sitting in the wrong place. This makes the code harder to read and adds formatting noise to later changes. The files should be brought back into the project's style without any change in behaviour, so that running the formatter over them changes nothing.

The pane setup code in ValuesPane is correct but badly laid out. In createGrid, the continuation lines of the OnDrawCell and OnMouseDown lambdas are one column off from the opening parenthesis of the parameter list. In createMemo, the setTabStopDistance call, the memoLines expression, the KeyDownFilter construction and the ResizeFilter installation all run over the line limit. The wrapped pieces that do exist are indented for shorter expressions. The likely cause is that member names such as m_statisticsText and m_valuesGrid changed length after the code was last formatted, and nobody reflowed the continuations.

The fix is to run the project's formatter rules over these files rather than adjust lines by hand. That keeps the result identical to what a later format run produces, so it stays stable. Wherever a call does not fit, I break right after the opening parenthesis and indent the arguments by four spaces, or break after the assignment for memoLines and m_memoEvents. I do not squeeze these into odd partial alignments. The reverse case is attachWidthHandler: the OnColumnWidthChanged lambda now fits on one line, so the formatter joins it, and I accept that.

Nothing semantic may move. The tab stop is still the width of "variance" plus three spaces. The memo height is still three line spacings plus the frame, the document margin, 2, and the scroll bar extent, clamped from below by kMemoHeight. The resize filter still re-lays out the statistics only when the document is not empty, and the lambdas capture and call the same things. I check each reflowed expression to confirm that only whitespace and line breaks differ. I take particular care with the arithmetic in memoLines and in the varWidth computation in MainWindow::FormResize, where the cast to long long has to stay on clientWidth before the multiplication.

The same cleanup belongs in the sibling files. VariablesPane has an over-long range-for initializer list and connect calls that need wrapping, and its OnMouseDown lambda is better broken after the assignment. MainWindow needs the same treatment. The ValuesPane header declares ValuesGridDrawCell with its trailing parameter off by one column. The frequencies code has a misaligned processEvents lambda argument.

The include blocks in many sources and tests list values/ui/ValuesGrid.h and variables/ui/VariablesGrid.h ahead of platform and other headers. Sorting them alphabetically moves them after platform, spssio and testing. Because reordering includes can expose a header that relies on something included before it, I need to confirm that each reordered translation unit still builds. I would expect the grid headers to be self-contained, but that still needs a look.

No new tests are needed, since behaviour does not change. The existing window and pane tests should still pass unchanged. The real check is a formatting pass over the touched files that produces no further edits, so the files stay in the project's style from here on.